When a launch fails because the Ravlen bin or the Web Navigator path is missing, the path goes verbatim into the answer text and the console. Control characters, escape sequences or bidi marks can then drive the terminal, break the message over lines or reorder it. The path should show as one plain, readable line.

The launch-failure texts ("Ravlen bin not found. File: …" and "Web Navigator not found. File: …") probably embed the configured path exactly as given, and the console line likely uses the same string. A path holding ESC, BEL, CR, LF or U+202E reaches the client and the terminal raw, so a title or clear-screen sequence runs, the message splits, or the end of the name shows reversed. Rejecting such paths does not help, because the user still needs to see what was configured. So I escape the path only where it is put into these texts. Newline and carriage return become \n and \r. Other control bytes such as ESC and BEL become \xNN. Bidi formatting characters become \uXXXX. Printable characters, including "]0;owned" and "[2J", stay as they are. I still need to decide whether a literal backslash gets doubled so the output cannot be misread.

The same escaping has to cover both messages and both outputs, so I will check that the console logging goes through the same formatted text. The tests in LaunchFailuresAnswerTheirTexts should pin both paths: one with an OSC title sequence, BEL, a CSI clear, U+202E and a trailing LF, and one ending in CR LF. Each test should expect the exact escaped single-line text.